Several controls check by hand that an object connected as an outlet in an interface file is the right kind, and each does it differently. The scope bar's dataSource outlet should share the common check and message, and should keep refusing an object of the wrong kind.

Today the scope bar's dataSource setter does a dynamic_cast of the object to KRScopeBarDataSource. If the object is non-null and the cast fails, it throws fnd::Exception::invalidArgument with a fmt-built "A … is not a scope bar data source." message, then calls setDataSource with the original object. The table grid has a private template doing the same thing, and the tab bar outlets have another inline copy. A shared outletOfKind helper in the foundation runtime (Outlet.h) gives one check and one message shape, so I am pointing all of these at it.

For the scope bar I only need the check. setDataSource takes the plain fnd::Object pointer, so I call fnd::outletOfKind<KRScopeBarDataSource>(object, "scope bar data source") and drop its result. I still pass the original object to setDataSource. A null object should still pass, clearing the outlet. This file may still need Exception.h and fmt for other code, so I leave those includes in place and only add Outlet.h. A test should assign a non-data-source object and expect invalidArgument naming its class. It should also check that a real data source is accepted and that null is accepted.